The edit control has no window class of its own among the built-in classes. A self-painting window also has no way to let a Qt widget show and edit its client area. Edits should work this way, with the Qt widget keeping its place over the client area when the window's frame or size changes.

Today EnsureBuiltinClasses registers only the message-window class. RecalculateClientRect works out the new client rectangle, stores it in Wnd->ClientRect, and when the rectangle has moved or changed size it re-places the child windows with PlaceWidget. A self-painting window can now carry a ClientWidget. SetClientWidget sets that widget's geometry once, when it is attached. Nothing moves it afterwards, so it would drift when the frame changes, for example when a scrollbar or border changes the client area. So when moved or sizeChanged is true, I also set the client widget's geometry to the client rectangle's left, top, width and height. These are the same client coordinates SetClientWidget uses. I add a braced block so the child loop and the widget update share the one condition.

The QPointer may be null or the widget may already be gone, so I check data() first. I also call RegisterEditWindowClass from EnsureBuiltinClasses so the edit class exists before any control looks it up. CreateControlWindow then finds it registered and subclasses it rather than registering its own. A test should resize or restyle an edit window and check that the client widget's geometry equals the new ClientRect.